The shared helpers used by the price adapters have grown into a mix of concerns. Turning a wire floating-point amount into a Decimal, and throwing a JSON decode error when it does not fit, is decoding work that belongs to each adapter, not to the shared module. The shared module should hold only what every adapter needs: loading a required credential, mapping an HTTP client failure to a pricing failure, checking that a text can travel in a header, and turning a set number into an item number. Callers must see no change in behaviour or error text.

In the Brickset adapter, retailInfoOf sets the retail price with the shared decimalFromWire, passing "sets[0].LEGOCom.US.retailPrice" as the location. send and configurationError load the key with loadSendableCredential, and send maps an HTTP client failure with toPricingError. The shared module is being reshaped. The credential loader becomes loadRequiredCredential, with the same outcomes: the loader's own failure unchanged, missingCredentials for no value or an empty text, invalidCredentials for CR, LF or NUL. The client-error mapping becomes fromClientError, still a plain visit into PricingError. decimalFromWire goes away, so every caller needs its own conversion.

For Brickset I am adding a small local retailPriceOf that takes the US price info. It returns nullopt when retailPrice is absent and calls Decimal::fromDouble otherwise. If no Decimal can hold the value, it throws JSONDecodeError with exactly the text the shared helper produced for this location: "number out of range at \"sets[0].LEGOCom.US.retailPrice\"". I could keep a generic helper that takes a location string, but then the shared module would still be throwing decode errors, which is the coupling I am removing. Brickset has only one such field, so a fixed message is enough. BrickEconomy's toDecimal gets the same inline treatment and keeps its "data." prefix. BrickOwl and RapidAPI only need the renames.

Edge cases: with no US block or no retail price, retailPrice stays empty and the currency stays unset. "USD" is set only when a price decodes. An out-of-range price still throws from retailInfoOf, so whatever catches it today probably still needs to. Tests should pin down several things: the exact decode message for an out-of-range price, the currency being set only alongside a price, the missing and invalid credential outcomes, and the "Brickset API key not configured." text when the key is missing, empty or holds CR, LF or NUL.